The layout table keeps colours as bare 64-bit integers, with its own private black, white, green, blue, grey, red and silver constants. Meanwhile the packing helper and the "no colour" sentinel sit in the layout header, and the Win32 and Qt back ends each handle the same raw integers their own way, one of them with a literal -1. Colours should be a single shared notion, with the named colours available to any code that needs them. That way the table and both back ends agree on what a colour is. Every colour on screen must stay exactly as it is.

Today the layout table file declares seven constants in its anonymous namespace, kBlackRgb through kSilverRgb, each built with Rgb(r, g, b). Rgb lives in the layout header next to kNoColour = -1 and packs 0x00BBGGRR. ControlSpec stores textColour and backColour as std::int64_t. The helpers Base, Group, Label and Check take std::int64_t, and the Win32 Slot defaults backColour to a literal -1. Nothing in the types says "this is a colour": a left position or a flag word would pass just as well, and the palette can't be reused outside this one file.

I will move the colour concept into its own core header, core/colour.h. It will hold a Colour type, kNoColour, and the named colours kBlack, kWhite, kGreen, kBlue, kGrey, kRed and kSilver, all keeping the packed values the layout table uses now. The layout header will include it and drop its own Rgb and kNoColour. ControlSpec's two colour fields become Colour. In the table, the helper signatures switch to Colour and each kXxxRgb reference becomes the shorter name. The taskPath declaration then fits on one line, so I will rejoin it.

An obvious alternative is a strong struct with r, g and b fields. The consumers argue against it for now. The Qt ColourOf masks and shifts the value byte by byte. The Win32 group-box painter compares against kNoColour and then static_casts straight to COLORREF. A struct would force rewriting both and any other reader. So Colour will probably be a plain integer alias that keeps those operations valid, and the named type still documents intent at every signature. Tightening it further can come later.

Edge cases are mostly about values. kNoColour must stay -1 and must not collide with any packed colour. Every Rgb result is a non-negative value of at most 0x00FFFFFF, so white can't be mistaken for "none". Green is (0, 128, 0), blue (0, 96, 192), grey (96, 96, 96) and silver (192, 192, 192). If any of these shift, the form's look changes silently. Value labels must still come out green, TimeEdit white on green, reminderAmount black on silver, and taskPath red on white. The sentinel usages stay: cpuBar, the status bar and Base's default back colour all still pass or use kNoColour.

Elsewhere, the Qt ColourOf declaration and definition take Colour. The Win32 painter's local becomes Colour, and the Slot default uses kNoColour instead of -1. Anything else that reads textColour or backColour, or calls Rgb, probably still needs a look for a stale std::int64_t or a missing include. I should also check that no other file relied on the layout header for Rgb.

A test should pin the table down. For each control it should check that text and back colours equal the previous packed values. At minimum: the green value labels, the white-on-green time edits, black on silver for the reminder amount, red on white for the task path, kNoColour for the progress bar and status bar, and the blue option and info groups. A small check that ColourOf(kBlue) yields red 0, green 96 and blue 192 guards the byte order. Another check should confirm that kNoColour differs from every named colour.